Today `qt::run` only takes a state and a start task that are already built, so the caller has to finish all of its setup before the toolkit and window come up. Some of that setup is slow. Callers should be able to hand over something that builds the state and start task once the window exists. That lets work begun on other threads carry on while the toolkit starts, and the build step may find it already done. The existing form should keep working for callers who already have a state.

Right now `run` takes `State state, runtime::Task<Msg> start` by value. It creates the `Application` and passes the state into `runtime::Loop`. Everything that goes into the state therefore happens before the toolkit is up. I want `run` to take a callable that returns a `std::pair<State, runtime::Task<Msg>>`. It should be called exactly once, on the main thread, right after `Application app(settings)` is constructed. The pair gets unpacked, and the state and task flow into the loop just as before. I'll keep the current signature as a thin overload that wraps the ready state in a boot callable, so existing callers don't change. I want the overload to forward rather than duplicate the body. I'm choosing a boot function over an async or future parameter because it keeps `run` synchronous and keeps thread handling with the caller. Boot only has to block on whatever it still needs.

One edge case is the call itself. With two overloads, a lambda passed as `boot` has to convert to the `std::function<pair<...>()>` parameter, and `State` and `Msg` are given explicitly, so resolution should be unambiguous. The state and task come from a structured binding, so `std::move` on them needs care; moving the bound names should still work, but I'll check it compiles cleanly.

The test in this file should pin down four things. Boot runs once. A top-level widget with the configured title, "boot test", already exists when boot runs. The first rendered view shows boot's state, a `Counter` starting at 10. The start task boot returns is actually executed: its two done `Tick`s take the count from 10 to 12, the closer fires at 12, and update records 12 at quit. The return code should be 0. This file also needs `<utility>` for `std::pair`.